At low stage quality, shapes whose edges pass exactly through pixel centres come out one pixel off compared with Flash. Flash counts a centre on the left or top edge as inside and one on the right or bottom edge as outside, and our rasterizer decides ties the other way round. The renderer is being changed to match Flash on these ties. That fix must not disturb objects with filters, which are drawn through a layer snapped to whole device pixels. Their snapping should land exactly where it did before, so filtered and cached content does not shift by a pixel.

Right now `DrawWithEffects` computes a whole-pixel `snap` for a filtered object by passing its device `bounds`, when they are finite, to `CachedBitmapSnap`. It then uses that snap twice. The first use is in the blend-mode case, where the layer `area` is `bounds.translated(snap)` clipped to the device rect. The second is the layer transform `to_layer`, which adds `snap` minus the area's top-left corner to `parent`. The bounds come from the transform the object is drawn under, so whatever offset the whole stage carries shows up in them.

The renderer is about to gain a stage-wide sliver, `tie_shift_`. At low quality it is -1/64 pixel and otherwise 0, and it is folded into the stage-to-device transform in `Render`. That flips QtGui's 1/64-grid tie rule into Flash's. The catch is that everything downstream now sees coordinates offset by that sliver. Any rounding to whole pixels can change its answer when a value sits exactly on a half pixel: rounding x.5 and rounding x.5 minus 1/64 give different integers. A filtered object placed on such a boundary would then snap one pixel off from where it lands at other qualities. That is exactly the kind of one-pixel drift the tie fix is meant to remove, not introduce.

So before snapping I take the sliver back off: the snap is computed from `bounds.translated(-tie_shift_, -tie_shift_)`. The resulting delta is the one the unshifted position would get. Applied to the shifted bounds, it puts the layer on a whole pixel plus the sliver. That keeps the tie shift intact inside the layer while the rounding decision matches the unshifted stage. The `area` and `to_layer` computations keep using the shifted `bounds` and `snap` as they do now, so the layer content still carries the same shift as directly drawn content. `SnappedToPixels`, used for `cache_as_bitmap`, needs the same treatment so both snapping paths agree. It should take the shift as a parameter and subtract it before `std::round`. The alternative is to apply the shift only after all snapping, deep in the fill code. That would mean threading it through every painter call, and mask, text and stroke paths would each have to remember it. Subtracting it at the two rounding sites is much smaller.

Edge cases. When `tie_shift_` is 0, translating by zero leaves the bounds as they are, so only low quality is affected. When the bounds are not finite, no snap is taken at all, and that condition stays as it is. Objects without filters get no snap, so the extra translation never runs for them. I should probably also check that `CachedBitmapSnap` itself only rounds and has no other position-dependent logic that would react to the shift.

While I'm in this file I'll also let the formatter settle the include order and the long lines in `FilterReach`, `TransformCovered` and `DrawWithEffects`. Those are formatting-only changes with no change in behaviour.

A test should render a filtered object at low quality whose device bounds start exactly on a half pixel. It should check that the layer lands on the same whole pixel as at default quality, apart from the 1/64 sliver. A second test should do the same for a `cache_as_bitmap` object through `SnappedToPixels`. A third should confirm that at non-low qualities the output is unchanged.